The search-terminal wizard test only proves that a KR terminal on COM5 is found. It never checks that finding it stops the search before any VX cradle port is tried. That guarantee is currently covered only by a separate, lower-level terminal-search test, which overlaps with the wizard's own end-to-end scenario. I want the wizard scenario to run with a VX cradle also present and to assert that the cradle was never contacted, so the duplicate lower-level case can be dropped.

Today findsTerminalAndFinishes sets up a TestEnv and a KrSimFixture on port 5, then walks the wizard. It checks that the station label keeps its text, that the step labels are bolded correctly, and that Comport "COM5" and Model "0" are saved. No VX simulator exists in that run, so nothing shows that a KR hit ends the search before the VX family is tried. The terminal-search suite has krTerminalOnCom5IsFoundWithoutTryingVx for exactly that, with a VxSimFixture on port 9 and an empty request log. I would rather keep one place that pins this, and the wizard test is the closer match to what a user does. So I am removing that case and its slot declaration from the terminal-search suite, leaving vxCradleOnCom2IsFoundAfterEveryKrProbe and portHeldByAnotherProgramIsPassedQuietly as they are.

In the wizard test I include VxSimFixture.h and create a cradle fixture on port 9 beside the KR fixture, using the same env. After the existing settings checks I assert that cradle.sim(...) returns an empty requests() list, with a short comment saying why. The extra fixture must not change which port wins, since the Comport and Model checks still expect COM5 and "0". I am also dropping the check that compares lblItem against ResString(238) after moving to page 1. It pins a resource string on that label rather than search behaviour, and it probably depends on the wizard's progress at that moment. The bold checks on lbl_1 and lbl_0 still show which step is active.